The scene class is still an interim version. It keeps the camera list and a default camera, and that is all it does. The director cannot actually draw a scene through its cameras. Nothing steps or debug-draws a 3D physics world attached to a scene. The default camera also goes stale when the director's projection switches between 2D and 3D. We want the full scene behaviour under the same class name. That means one render pass per visible camera in render order, physics stepping and an optional physics debug view, and a default camera that follows projection changes. Without this, nothing the director runs is drawn.

Today Scene creates its default camera as its first child. It keeps an unretained list of cameras that add and remove themselves, sorts that list lazily through _cameraOrderDirty, and keeps the default camera through removeAllChildren. Its header says outright that rendering, the projection listener and the physics hooks are still to come. The destructor is defaulted because the scene holds nothing of its own.

I'm adding a virtual render(Renderer*) that iterates over a copy of getCameras(), since a camera may join or leave the scene mid-pass. It skips invisible cameras and sets the visiting camera. For each camera it pushes the projection stack, loads that camera's view-projection, applies and clears the camera, visits the tree, flushes the renderer and pops the stack. After the camera passes, if a Physics3DWorld is set and debug draw is on, I draw it through the explicitly set debug camera. If there is none, I fall back to the last DEFAULT_FLAG camera seen in the passes. If neither exists I skip the debug pass. The default frame buffer gets bound again at the end. stepPhysicsAndNavigation only steps the world when one exists.

For projection changes I register a custom listener on "director_projection_changed" in the constructor, and only when services provide a dispatcher. The listener re-initialises the default camera. This choice keeps the Director from needing to know about scenes. Because the listener, the world and the debug camera are now retained, the destructor can't stay defaulted. It has to release all three and remove the listener from the dispatcher. Setters must release the old value and retain the new one, and null clears it.

Tests should pin down several things. Each visible camera should render in depth order, with the default camera between depth -1 and depth 1 and the hidden camera skipped. The visiting camera should end up null after rendering. The default camera should project and unproject a 960×640 2D window symmetrically, and after a switch to 3D its eye z should match the director's default. The tests should also cover the physics debug pass and its fallback.